The C++ interface offers each vector-math function only over contiguous spans. Anyone whose data is strided, such as a matrix column, every other element, or interleaved channels, has to copy it into a packed buffer and back, or drop to raw pointers. The strided kernels now have checked C exports (zorp_vm_<type><Func>I). The C++ side should get matching strided overloads under the same function names, with the same accuracy argument and the same nothrow and throwing pair. Each call must keep every element it touches inside its span, so a bad stride is refused instead of running off the end.

Today each catalogue row expands through ZORP_CXX_ROW into the contiguous overloads only: spans in, spans out, an accuracy that defaults to ha, and a nothrow twin next to a throwing form built by ZORP_CXX_THROWING. The C layer is gaining strided exports for every row except pack and unpack, each taking an int32 count and an int32 increment per array. The C layer cannot check those increments because it has no lengths to check them against. The C++ layer does have lengths, so it is the right place to hold the strides to the spans.

I want a small view type, strided<T>, that pairs a span with an int32 increment, where element i is s[i * inc]. I keep the increment int32 because that is what the export takes. The view needs a converting constructor so that strided<double> passes where strided<const double> is expected. That lets the same view serve as input and output without casts. A helper, every(range, inc), builds a view from any contiguous range by deducing the span's element type. The count has to be a separate argument. With a stride in play, the span's size no longer tells me how many elements are meant, and guessing it from size and increment gets the last partial step wrong. Putting a size_t count first also keeps the new overloads from colliding with the contiguous ones under the same name.

For the check, I write one variadic strided_count instead of repeating the test in every shape. It refuses a count above std::numeric_limits<int32_t>::max() with ZORP_VM_STATUS_BADSIZE. It then folds the existing strided_in(n, view.inc, view.s.size()) over every view and, only when all pass, writes the narrowed count. Using strided_in means negative and zero increments follow whatever rule it already applies. The documented intent is that a negative increment is refused for more than one element, because the C form walks before the first element, and that 0 repeats element 0. I still need to check how strided_in treats n == 0 and negative inc, so the comment on strided matches it. A zero count should pass through: the C side returns OK for n == 0 before calling any kernel.

The shapes need their own macros: one-in-one-out (same type, complex to real, real to complex), two in one out, one in two out, vector with scalar, and linfrac. Linfrac passes raw data() and scalars through. The others go through detail::c_ptr, and the scalar goes through c_scalar, as the contiguous forms probably do. Pack and unpack expand to nothing, matching the C side where those rows have no strided export. ZORP_CXX_ROW then emits both families for each built row.

Elsewhere, the C prototypes for zorp_vm_<t><F>I need to be declared for each built row. The dispatcher needs vm_call to take the strided flag and pass it to vm_entry. The loader needs a second table of strided entries filled from its own name list. The argument order I pass from C++ must match those prototypes exactly: array, increment, array, increment, then accuracy last.

Tests should cover several cases. A stride whose last touched index equals the span size must come back BADSIZE without reaching the kernel. A stride that just fits must compute the same values as a packed copy. A negative increment over several elements must be refused, while a count of one must be accepted. An increment of 0 on the input must repeat element 0. A count above the int32 maximum must be refused. A non-const view must convert to a const one. The throwing form must raise where the nothrow one returns a status. There should also be a case each for the complex-to-real and real-to-complex rows.